When the tide database opens its folders, every listed tide file gets a reader started at once. With hundreds of files, that means hundreds of reader processes, each holding a whole file's constants, and the machine stalls. Files should be read a few at a time, roughly one per processor, in file order. One file stuck on a dead share must still not hold the others back forever. Which station the database returns also depends on which file happened to finish first, for example which of two equally near stations is nearest. It should depend only on file order.

Today each folder is listed on a detached thread. As soon as a folder's files are known, that thread detaches one more thread per file, and each of those runs MakeStations, which starts a reader process. Nothing limits how many run together. The comment says "there are few", but a system xtide folder can hold many files, and each reader holds a whole file's constants. The synchronous constructor does batch its reads, using std::max(2u, hardware_concurrency) with no upper bound. Merge appends each file's predictable stations to FStations in arrival order. When a GUID repeats, it swaps the pointer in place if the new rank is lower. So the order of FStations, and with it the "first in the files" rule in FindNearest, really follows read-completion order.

I want one dispatcher, HandOut, on its own detached thread. It is fed by the listing threads through Listed, which now receives the folder index and the files found and puts them into a rank-keyed map of waiting files. Rank is folder shifted left 32 bits, or'd with the file index, so a folder that is listed late still has its files go out before those of later folders. HandOut moves files from waiting to reading while fewer than TideReadersAtOnce are reading, and starts each read unlocked. That matters because Detach can fall back to running the work inline, and Deliver takes the lock. TideReadersAtOnce clamps hardware_concurrency to between 2 and 8. The synchronous constructor uses the same figure, so it gains the upper bound. Detach moves out of the class to a free function so that the shared struct can use it.

A plain semaphore would let one read stuck on a dead share block a slot forever, and enough of them would block everything. So each reading entry carries a deadline, ReaderGrace (60 seconds). When that passes, the entry is dropped and its place goes to the next file, though the read itself keeps running. HandOut waits until the earliest deadline, or waits without a limit when nothing is reading. Deliver erases the rank from Reading before checking Context, and it notifies Changed. If the entry was already dropped at the deadline, that erase does nothing. HandOut returns when the database is gone, or when every folder is listed and nothing is waiting. Any reads still running simply deliver later. The destructor has to notify Changed after clearing Context, otherwise HandOut sleeps on until a deadline. HandOut never touches the file system itself, so it ends with the database. With no folders, no dispatcher starts.

For the ordering, FStations becomes a vector of entries carrying (Rank, record index) with a defaulted <=>, and FByGuid maps to an entry instead of an index. FRanks goes away. Merge collects the accepted stations of one file. Those are already in record order and all of one rank. It erases any entries they replace, and then one inplace_merge keeps the whole vector in file order. A replaced copy still stays in FHeld, because callers and subordinates may still hold pointers to it. GetItem and FindByGUID read .Station, and FindNearest loops over entries.

The header comment on the asynchronous open has to change: files are read in order, at most TideReadersAtOnce at a time, and a long-waiting read gives up its place. TideReadersAtOnce is declared there too, since tests need it.

Tests should check several things. Two files hold equally near but distinct stations, and the one from the earlier-listed file is nearest even when that file is read last. The count grows by the stations unique to each file. A gated reader, probably a script with FIFOs set through HARVEX_TIDE_READER, should confirm that no more than TideReadersAtOnce readers start together and that they start in file order. Testing the grace hand-off itself would need a shorter wait than 60 seconds, so that probably still needs a look.